Removing the building folder and an earlier backup's old prefs folder each hand-roll their own checks and deletion steps. Both should use the project's shared "resolves and exists" check and content-removal path. That way the behaviour stays uniform and a later fix to either applies everywhere.

In removeBuildingFolder I keep a `resolved` flag that the MissingObject catch clears, then test it together with `!building.isEmpty() && building.exists()`. The catch leaves `building` default-constructed, so the flag adds nothing that an emptiness check misses. I can drop it, test with `resolvesAndExists(building)`, and leave a comment in the catch saying the handle simply stays empty. The same helper replaces hand-written `isEmpty() || !exists()` tests elsewhere. That helper probably comes from platform/ItemExists.h, which this file must include; I still need to check that.

In takeOverEarlierBackup, the old prefs folder is cleared with subfolderDeleteLoop followed by prefs.remove(). The file already has removeWithContent for exactly that job, so I call it instead. I need to confirm it performs the same subfolder sweep before removing the folder itself. The later 200ms pause and the second remove when prefs still exists stay as they are. A test should pin down three things: an unresolvable Library leaves nothing removed and throws nothing, an existing building folder is deleted with its contents, and the prefs folder ends up gone.